A message sent to the user component, or to the driver, that holds JSON nested deeper than the parser allows makes the parser throw rather than report failure. Such a message should be dropped like any other text that is not JSON, and the program should keep running. Each dropped message should also leave exactly one log line, so that bad input is visible in the log.

Today ZUser::OnServerMessage builds a Json::CharReaderBuilder inline and treats a false return from parse, or a non-object result, as a message to drop, without logging anything. A payload like the one in the new "NestedTooDeeply" case, which opens 1200 brackets, makes jsoncpp throw instead of returning false. That exception escapes the handler. I plan to route the parse through platform::ParseJson, which probably catches the throw and reports plain failure. Then deep nesting, truncated text such as "{\"cmd\":" and other malformed input all take one path. On that path I write "companion message dropped: not JSON" to m_log. A non-object result still returns false without a log line, as it does now.

The driver side needs the same logging in ZVirtualDevice::OnCopyData, and the endpoint property reading should skip such files too. In this test file I extend the parameterised table with the deep case, expecting false. I also add a test that feeds one over-deep message and one truncated message to OnServerMessage. It checks that AdList stays empty and that the log holds exactly two drop lines, which pins down both that the program survives and that each message is logged once.